Saving results as text into a folder that cannot be written to fails with "Permission denied", even when the old file itself can be written. The text should go straight into that file, as the shell's ">" would, and nothing should be left beside it. When saving fails partway, through a full disk, an I/O error while flushing or closing, or a refused rename, the user should get the system's error and keep the old file exactly as it was, with no stray temporary file. These failures need tests, even though a real disk cannot easily be made to fail.

Today the text writer writes a temporary file beside a plain file target and renames it over the old one once every byte is on disk. In a read-only folder that temporary file cannot be created. The save then stops with "Permission denied", reported from saveResultsAsText at line 130, and the old file keeps "old\r\n". The saveIntoReadOnlyFolder test asserts exactly that. The refusal is stricter than it needs to be, because the file itself is writable. The sort command also has its own OutputFile for the same job, so the two paths can drift apart.

I am moving the replace-or-keep logic into one FileReplacement that TextFileWriter and the sort command both use. TextFileWriter shrinks to a buffer, an encoder and that object. When no file can be made beside the target but the target itself can be written, the text is written into the target directly. The test changes to expect no report, "new\r\n" in old.txt, and only old.txt in the folder. I could instead keep the refusal and have the user pick another folder, but the shell's ">" sets the expectation here. A file the user may write should accept the save.

That test only proves anything as an ordinary user. Root ignores the folder's permissions, so the temporary file would simply be created and the fallback never runs. It therefore needs to skip when OrdinaryUser could not switch, instead of passing for the wrong reason.

The harder part is what happens when a call fails in the middle of a save. I cannot fill a disk or make fdatasync fail on demand. So the system calls the replacement uses, write, fdatasync, renameat and close, go through a replaceable table returned by systemCalls(). A test copies that table, overrides one entry to set errno and return -1, and restores it with a scope guard so later tests are unaffected. The close override must still call the real ::close first. Otherwise the descriptor leaks and the cleanup the test is checking would be misleading.

The new data-driven saveWhereACallFails covers the four calls. Each row pairs a call with the message failures::fromErrno should give. ENOSPC on write should read "Disk full", EIO on flush and on close "Device I/O error", and EACCES on rename "Permission denied". The test calls saveResultsAsText directly on a CommandForm, with a yes answer to confirm overwriting. It pins down three things:
- exactly one report, carrying that message and the location at line 140;
- old.txt still holding "old\r\n";
- nothing in the test folder besides good.txt and old.txt, including hidden names, since temporary files are dot-named.

The close row is the subtlest. A close error comes after the bytes have been written, and the temporary file must still be removed rather than renamed into place.

I also need to confirm that the report location in saveResultsAsText really reads line 140 after the refactor. The new headers for saving and system calls must be included in the test file. The sort command's use of FileReplacement, which writes into devices and named pipes and removes temporaries on signals, should still be checked by its own tests.